The update list header still offers a parse() that copies every record into a list of UpdateRecord strings, although the list is also read in place without copies. The copying path should go, leaving one description of the record format.

Today UpdateList::parse splits the text with splitRef and copies stamp, path and hash into a QList<UpdateRecord>. forEachRecord in the source file reads the same records as views, and its comment notes that copying 20,000 records made 60,000 strings. The comments on RecordView and forEachRecord define a record only as "what parse() reads", so dropping parse means the rules must be stated directly. They become: "stamp|path", an optional third hex SHA-256 field, further fields ignored, and records with fewer than two fields or an empty path left out. That description goes on the class and on the view helpers. UpdateRecord and the QList include leave the header. Any remaining callers of parse probably already use forEachRecord, but that needs a look.

I'm also pulling the separator walk into a small helper that can stop early, so other passes can reuse it. Tests should cover: empty text, a trailing separator, a record without "|", an empty path, a missing hash, and extra fields.